The time-line's editing keys (Ctrl+Z/Y, Delete, Ctrl+X/C/V, their Shift/Alt/Insert variants, and Insert) only make sense if they work wherever the focus is in the project frame, but today there are no identifiers or key table for them. Dragging a clip that will push later clips right gives no cursor of its own. The audio-effects and declick popups, join/split and profile deletion also lack command identifiers. These keys, commands and the new cursor need to be defined so the frame and time-line can use them.

The time-line's identifier header currently defines the track-visibility commands from 414 up, the clip commands such as kCmDeleteClip, kCmCutClip and kCmCopyClip at 313–315, and the cursors up to kCursorTimeLine at 24014, then kCursorEffects at 24016, leaving 24015 unused. There is nothing for generic undo, redo, delete, cut, copy, paste or insert, no ids for the "Audio effect(s)" and "Declick" popups or their items, and no resource id for a key table. So the shortcuts have no commands to send, and the frame has nothing to load.

I plan to add the edit commands in the 311–320 range. Delete, cut and copy reuse 313, 314 and 315, the same values as the existing clip commands, so the keys probably reach the handlers that already exist. Join gets 327. Split gets 332, kept apart from "Split clip" (326), because that command leaves both parts in the clip's group and this one takes them out. Profile deletion gets 333, and the effects and declick popups get 340–343 and 350–356. The key table gets resource id 120. The new registration file registers it, and the project frame loads it into its own table. That is better than a table owned by the time-line window, which would only act while the lines have focus. I still need to check that 120 and the new command values do not clash with other resources or commands the frame routes.

The insert cursor takes the free 24015 slot. Its shape is drawn in the cursor registration, and it has to go into kCursorIds, which sets kCursorCount. It also goes into the test that loads every cursor, which should confirm that the new id gives a real cursor, distinct from the default and from all the others. A test for the keys should check that each binding sends the right command while focus is outside the time-line.